In the scanning bar windows (the 20- and 10-bar variants), the "Stampa" and "Chiudi" buttons on the log panel still show a pointer of their own. Every other control in those windows shows the system's arrow. This happens whether or not the teacher has chosen the system pointer. Scanning users should see one consistent pointer across the whole window, so these two buttons need to show the system's arrow like the rest.

The scanning options already set `puntatore` to `Puntatore::Mai`, so the window's ordinary controls get no custom pointer. The log panel's "Stampa" and "Chiudi" buttons, shown after `mnuStampa` is triggered, still get one. That is probably because the family defaults from `OpzioniPer(Famiglia::Barre)` leave `pulsantiConPuntatore` switched on. I want to set `pulsantiConPuntatore = false` in `OpzioniScansione`, next to the existing `puntatore` setting. Writing a per-button cursor reset in the scanning window would be the other route, but it would work against the options machinery that other windows rely on. I still need to check that turning the flag off doesn't affect the non-scanning bar windows, since they have their own options.

The test should cover both values of `CursoreSistema`, because the teacher's choice must not matter. It should also run against both `kBarre20` and `kBarre10`. First it should check that no child widget has its own cursor, using `HaCursoreProprio`. Then it should trigger `mnuStampa` and, for `CommandStampa` and `CommandChiudi`, check that each button is visible and its cursor shape is `Qt::ArrowCursor`. The visibility check is there because a hidden button could pass the cursor check without proving anything. The test also needs the `platform/cursore.h` include.